Two GUI test files each carry their own identical copy of the helper that reads a table cell as a QString and of the helper that renders a full page image. They can drift apart, and every new test would copy them again. Keep one shared definition that all tests use.

Right now each of two test sources defines `Cell` and `FullPage` in its anonymous namespace. `Cell` wraps `TextTable::cell` in `QString::fromStdString`. `FullPage` builds an image with `PageImage`, wraps it in a `RasterSurface` at the page's scaleWidth/scaleHeight, builds a `RenderContext` from the design, view and pictures, calls `FullRedraw` and returns the image. The bodies are the same in both files. I'm moving both into the shared test header that already defines `App`, inside `qf::test`, and marking them `inline` so that including the header from several test files does not break the one-definition rule. Because the header now calls `RasterSurface` and `FullRedraw`, it has to include the raster surface and renderer headers itself.

`TextTable` and `PageImage` also need to be visible from that header. They probably already are through the existing includes, but I should check. Then I delete the two local copies. Those files use `using namespace qf::test`, so calls resolve unqualified and no call site changes. If a leftover anonymous-namespace copy survived anywhere, calls would become ambiguous. The current tests passing unchanged is the check I need here.